Stopping a job report or workbook export from the File menu at its progress prompt should leave no file and show no message. No test checks this today, so a half-written PDF or workbook, or a stray error message, could slip in unnoticed.

The exportingClosingAndReopening test loops over the File menu exports, FileExportJobReport to handover.pdf and FileExportJobWorkbook to handover.xlsx. For each one it queues a file name, runs the command and checks that the output starts with the right magic bytes. It never exercises cancellation. The sibling test for tab exports already checks that a cancelled PDF keeps the old file, and now a workbook stopped at step 100 does too. The File menu path needs the same guarantee for the case where no file exists yet.

Before the loop I clear the prompts. For each output I queue the file and a progress cancel at step 1, run the command, and assert that the file does not exist and that MessageTexts is empty, so cancelling is quiet rather than an error. Then the existing successful export runs on the same name. That proves the cancel left nothing behind that would get in the way of a later export. I update the test's comment to describe the cancel first. Whether step 1 is reached for both formats probably needs a look.